The shared solver-test harness is too rigid for the tests we now want. Every system gets a workspace big enough for any fill, ordering always runs with one fixed odrv job, and ndrv always starts from a zero flag. So there is no way to test how the drivers behave when storage runs short, how other ordering jobs work, or what an incoming flag does. Tests also cannot ask how many entries the factors of L and U hold, so fill cannot be checked directly. At the same time the header carries generators and checks that clutter it and should go.

Today `Solve` owns a pattern, its values, `perm`/`iperm`, and a `BasicWorkspace` sized to 4n + 2·nnz + n² + 64. That size is chosen so that fill can never exhaust it. `order()` calls `odrv` with job 1 hard-wired. `factor()` sets `flag` to 0 locally before calling `ndrv`. That covers the happy path and nothing else. A test that wants to see a workspace-overflow error, try another ordering job, or hand `ndrv` a non-zero flag would have to copy the driver calls instead of reusing the harness.

I'll make each of those fixed choices a trailing parameter whose default keeps the current behaviour. The constructor gets a word count, where any value of zero or below means the generous default and any positive value is used exactly, so a test can starve the solver on purpose. `order` takes a job that defaults to 1. `factor` takes the initial flag, defaulting to 0. I prefer defaulted parameters to a second struct or to tests reaching into `nwork` after construction. Changing `nwork` after `ws` has been built would leave the two out of step, because `ws` is sized from `nwork` in the initializer list. Existing call sites should compile and behave as before, but I still need to check every caller.

For fill I'll add two small accessors that read the workspace's integer words after a factorisation. I'll take `iword(n+1) − 1` as the L count and `iword(2n+2) − 1` as the U count, on the reading that these are the end-pointers of the row-start arrays the driver leaves at the front of the workspace. I have to confirm that layout against `ndrv` before trusting it. These values only mean anything after a factor step that succeeded.

While I'm in the header I'll remove what no test seems to use: `diagonal`, `dense`, `random_symmetric`, `shuffle_rows` and `is_permutation`. `banded(n, n)` already gives a dense pattern and `banded(n, 0)` a diagonal one, and I'll say so in `banded`'s comment. I need to grep the test files for each removed name first. If any is still referenced, it either stays or its caller switches to `banded`. `<numeric>` looks unused once these go, but I'll confirm nothing else in the header needs it. `<random>` stays for `random_vector`. An `Entries` alias shortens the pair-vector spelling, and `arrow` can push its three entries per row in one `insert`.

Small details need care. I'll initialise `iperm` by copying `perm`, which assumes `perm` is declared before `iperm`. The current initializer order suggests it is, but the member list decides, so I'll check it. Either way the contents are overwritten by `odrv`. In `residual` I'll fold the transposed column index into the product expression. It must still index `z` by i under transpose and by j otherwise, while the row stays j or i.

Tests should pin down several things. With default arguments, results must match today's. A deliberately small word count must give the driver's insufficient-storage flag instead of a crash. The fill counts must be checked on patterns whose factor sizes are easy to reason about: a diagonal pattern should probably give zero off-diagonal entries in L and U, and a dense one about n(n−1)/2 each. I'll compare those numbers only after confirming which entries `ndrv` counts, so the test does not encode a guess.